The C++ sources do not follow one layout. Include lists are not sorted the same way everywhere. Some wrapped expressions put the operator at the start of the next line and others at the end. Wrapped arguments are aligned in different ways. Tiny functions take several lines. Code inside inner namespaces is not indented the same way. At least one line in the settings store runs well past the line width.

I want the settings store, its test and the other touched sources to read in one consistent style. Nothing should change in what the program does. Mixed formatting makes reviews noisy and hides real edits among whitespace churn.

The settings store works as it should. It refuses to run without HOME or XDG_CONFIG_HOME. It refuses symlinks that do not point to a regular file owned by the current user. It moves an oversized or unreadable file aside with a `.bad-` timestamp suffix and warns when writing fails. The problem is layout only. `readsAsSettings` breaks its long condition before `&&`. The `aside` name breaks before `+`. The `refuse` calls align their second argument under the first. The `iniPath` constructor spends four lines on a single `open()` call. The `qCWarning` in the move-aside loop crams its `.arg(...)` with a nested conditional onto one line that is far too wide. The include block lists `QStringTokenizer` before `QStringList`.

The cleanest fix is to run the project's formatter over these files and accept its output. Hand-tidying the worst spots would leave the next edit to drift again. The target style, as I read it, has these rules:
- includes are sorted by plain character order, so `QStringList` comes before `QStringTokenizer`, and in the test `<functional>` moves after the Qt headers;
- a binary operator stays at the end of the line it breaks;
- wrapped arguments use a fixed continuation indent rather than alignment to the opening parenthesis;
- a function whose body fits on one line is written that way;
- declarations inside an anonymous namespace nested in a named one are indented one level.

That last rule is why the evening and network sources shift their whole helper blocks to the right. Functions such as `compact` in the network file also collapse to a single line.

I could keep the old alignment-after-bracket style and only fix the overlong line. But the other files already need the namespace indentation and include order changed. Mixing two conventions is exactly what I want to end. So I take the formatter's choices wholesale, even where they look a little odd. One example is the `.arg(fileName_)` continuation under the long warning in `writeAll`. Another is the brace initialisers in the test's `cases[]` table, where each lambda now gets its own lines and the trailing `true, true` or `false, true` flags sit on a line of their own.

The risk is accidentally changing a token while reflowing. The places to check are these:
- the `readsAsSettings` condition, where the same five tests must remain and be joined by `&&`;
- the nested ternary choosing between "over 1 MiB" and "not readable as settings";
- the string literal split in the `writeAll` warning, which must still concatenate to the same sentence;
- the `QSettings` call building `fileName_`, which must keep `NativeFormat`, `UserScope` and both "Vellucario" names.

In the test, the byte content written by each lambda and the `movedAside`/`written` flags for every case must be identical.

Nothing else needs code changes. The formatting should still cover every source file touched here, including the test and the evening and network sources that share the namespace layout. Otherwise they would stand out against the rest.

No new behaviour needs a test. The existing settings-store tests should pass unchanged, and that is the real guard that nothing semantic moved. The warnings and the Italian `problem_` texts are byte-for-byte the same. Any test that matches on them keeps working. A useful extra check is to run the formatter again over the tree and confirm it produces no further changes. That pins down that the files now sit exactly at the formatter's fixed point.